When a mediated HTML banner creative contains a web link and the user taps it, today the linked page loads inside the small banner strip itself. That replaces the ad, is unusable for the user, and the network never hears of the click. A user's tap on a web link should count as a click of the banner. It should open the way our other ads open their links, with the click reported once, and the creative should stay in place. Navigations the page starts on its own, without a touch, should open nothing.

Right now webViewShouldStartLoad checks only whether the request is for the page we created and whether its URL is empty. Then it checks whether it is the passback URL. Every other navigation returns true, whatever the NavigationType, so a clicked link simply loads in the banner's web view. The type parameter is not even named. The root cause is that the adapter ignores the NavigationType that tells a followed link from ordinary page loads such as iframes and redirects, and it does not know whether the user actually touched the ad.

The plan is to keep allowing non-link navigations and to refuse every LinkClicked navigation. A refused link goes through a private followLink that hands it to the connector's openClickThroughURL, which probably counts and pings the click there. I'd rather route it through the connector than open the URL directly from the adapter. That keeps click reporting in one place and matches how our other ads open links. To tell a tap from a script-driven click, I add a touched_ flag set by a GADAdViewTouchGestureRecognizer on view_. I expect that recognizer to observe touches without taking them from the page, and that needs confirming. clearWebView resets the flag so a new request starts untouched. Non-web URLs are refused too, and followLink logs why it opened nothing. The connector needs a dynamic cast to the concrete connector, so a connector of another type opens nothing.

Tests should cover the following. A link clicked after a touch calls openClickThroughURL once and returns false. A link clicked without a touch, or a non-web URL, opens nothing and returns false. Other navigation types still load. A passback link still fails the request rather than counting as a click.